When saving a list is interrupted (a crash, a kill, a power cut), the temporary file written beside the list stays there forever, and each such failure adds another stray file to the folder. Saving should tidy these up, both the ones from the current naming and the older ones, without ever touching a file a person chose to keep or one another running copy of the program is still writing. A completed save should also survive a power loss, and the user should be told if that cannot be guaranteed.

Today `TAtomicFile::Open` resolves the target, then calls `mkstemp` on the target name plus ".XXXXXX", so the temporary file sits in the same folder with six random characters appended. `Commit` sets the mode, fsyncs the data, closes the descriptor and renames over the target, unlinking the temporary file if the close or rename fails. `Cancel` closes first and unlinks afterwards. Nothing ever looks for temporaries left behind by a process that died between `mkstemp` and the rename, and nothing syncs the folder, so the rename itself may be lost on power failure even though the data was fsynced.

To clean up I need to recognise our own leftovers safely. The bare ".XXXXXX" suffix is ambiguous: "list.qvl.backup" has the same shape. So I am changing the new temporary name to carry a distinctive mark, ".qvsave-" before the random part, and for the old form I accept a six-character alphanumeric suffix only when it looks random: it contains a digit, or has a capital after its first letter together with small letters. An old-form leftover must also have mode 0600, which is what `mkstemp` gives and what a person's own copy rarely has, unless the write reached `fchmod`. That trade-off seems right: missing a rare leftover is harmless, deleting a backup is not.

The harder part is another running copy of the program writing the same list. I hold an `flock` on the temporary file from `mkstemp` until it is renamed or unlinked, and the cleanup only deletes a file whose lock it can take. As a second guard it skips anything modified after this process started, captured once at static initialisation, since such a file may belong to a copy started later. It also requires a regular file owned by the effective user, opens with `O_NOFOLLOW` so a link of a matching name is never followed, and after taking the lock compares device and inode from `lstat` with the descriptor's `fstat`, so a file renamed into that name in the meantime is left alone. Because the lock marks "still being written", `Commit` must rename while the descriptor is still open and locked, and only close afterwards; `Cancel` must unlink before closing for the same reason. Closing after fsync cannot lose data, so dropping the close-then-rename order costs nothing.

On a failed rename `Commit` now just returns `Fail(errno)` with `m_tmpName` still set, instead of unlinking right away. I need to check that `Fail` or the destructor goes through `Cancel` so the temporary file is still removed in that case.

After a successful rename I open the folder and fsync it. Some file systems cannot sync a directory and report `EINVAL`; that is not treated as failure. Any other error leaves the file already replaced, so I do not undo anything, but I return false with a message saying the change may not survive a power loss, and callers that show `m_error` will pass it on. Cleanup runs in `Open` on the resolved target, and I also expose it as a static entry point taking a user path, resolving links first, so other code can tidy a list's folder without saving; where it should be called still needs a look.

Tests should pin down: an old-style 0600 leftover and a new-style leftover are removed on the next save; "list.qvl.backup" and a non-0600 old-form name survive; a symbolic link with a leftover name is untouched; a file still locked by another descriptor survives; a file newer than process start survives; and a normal save leaves no temporary file behind.